The simulator's HID socket server, serial link and control server each use an eventfd to wake their poll loop. If that eventfd cannot be created, nothing notices: Start carries on, and a later Stop cannot wake the worker thread, so it probably waits forever. The three places also repeat the same create, write, read and close code. Start, or Open for the control server, should fail with a clear "cannot create an eventfd" error when the wake descriptor is unavailable, and stopping and restarting should keep working reliably.

Today ZotSimHid::Start keeps a raw int mWake and calls eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) after the socket is bound, without checking the result. Stop writes a 1 to it, joins the thread, then closes it and sets it back to -1. If eventfd returned -1, poll skips the negative descriptor and the write fails, so the thread never sees the wake and join likely blocks. ZotSimLink and ZotSimControl have the same pattern with small differences, and ZotSimControl creates its eventfd in the constructor.

I plan to move this into a small ZotSimWakeFd type with IsValid, Signal, Drain and Fd. Each class holds one as a member that lives as long as the object, instead of a descriptor created in every Start. Start checks IsValid at the top and returns the strerror(errno) message before doing any other setup. ZotSimControl::Open does the same check, and its Serve loop calls Drain instead of doing its own read. A shared type removes three copies of the write and read boilerplate and the manual close in Stop and the destructor. Signal still has to be async-signal-safe, because ZotSimControl::Stop depends on that.

The main edge case comes from reusing the descriptor. Stop signals it, and the worker probably exits without reading it, so the count stays set. Without a Drain before the thread starts, a restarted worker would wake at once and quit. A test should run Start, Stop, Start on both ZotSimHid and ZotSimLink and check that the second worker stays up. It should also check that Stop returns promptly, and that when the wake descriptor is invalid Start reports the eventfd error.